The fuzz target for the statistics chunk kernels does not match the project's formatting and include-ordering conventions. Its header list is out of alphabetical order, and one type alias is split across lines that fit on one. It should pass the formatter check cleanly, like the rest of the tree.

This file is the fuzzer entry point for the stat chunk kernels. In it, `<limits>` sits between `<cmath>` and `<cstdint>` instead of in alphabetical order. The `kernel_fn` alias, a pointer to a function taking `stat_sums&`, a float pointer, a count, a float and a float reference, is wrapped onto two lines. The formatter would keep that declaration on one line. Neither is a behaviour problem. They are drift from the style the rest of the tree is being brought back to, and other files in the same sweep get matching rewraps.

I am only moving `<limits>` after `<cstring>` and joining the alias onto one line. Nothing semantic changes. The fuzzer's input handling, the bound taken from the first cell, and the kernel table stay as they are. Reordering standard headers carries no risk here. The check that matters is that the formatter leaves the file unchanged afterwards and that the fuzz target still builds. No new test is needed.